The configuration loaded at startup keeps its values as raw text. An axis type is just the string "lineal". The instrument addresses are accepted up to 999, although a GPIB address cannot be that large. A speed written with hundreds of digits only produces a range box, and the user is never told the value could not be read at all.

Startup should instead hold typed values. Addresses should be checked against the real GPIB limits. A value no number reader accepts should first get the file's warning naming it, then the range box for the value it leaves missing, then the forced editor. Users then learn what went wrong and in what order.

Today the startup tests compare `EjeTipo[5]` with the string "lineal", because the readers store each axis setting as text. The range box for a bad DIRECCIONES entry reads `0 <= D(5) <= 999`, and in the two-failing-files case `0 <= D(0) <= 999`. A CONTROLADORES.CNT with a 400-digit speed produces exactly two things: the "FUERA DE RANGO LIMITES" box for VELOCIDADES MÁXIMAS, then the frmContr modal. The number overflows a double, so it reaches the range check as an out-of-range value rather than as something unreadable.

The root of all this is that values travel as strings and are judged late. I am moving the readers to typed values. Each file key gets a reader that either takes the value as a number of its kind, an enumeration member, or an answer, or refuses it. A value that no reader takes is then a reading failure, reported once through the file's warning box ("AVISO CONTROLADORES" here). The member it should have filled stays missing, and that missing speed still fails its range check. So the 400-digit case must now expect the warning first, then the same VELOCIDADES MÁXIMAS box, then the editor.

I could instead keep the strings and just tighten the range checks. That would leave the editors, the readers and the startup path each parsing text their own way. The new editor tests want every field checked by the same reader its file key uses, so hostile text is never read by its leading digits. One typed path serves all of these.

The address range is the visible edge here. The tests now expect the DIRECCIONES message to say `<= 31` for D(5) and `<= 30` for D(0). The message text clearly depends on the position, and the test for the failing-file sequence and the two-editor test must match exactly. A related case in the reader tests: an analyzer named "2" can no longer be told apart from an unreadable answer, so it now draws "AVISO EQUIPOS" as well. The fixtures also change, because `DireccionesGPIB[5]` is compared through its `.texto`. `EjeTipo` compares against `TipoEje::Lineal`, and `EjeFactorConv` compares against `FactorConv::Inverso`.

In this file, the valid-fixture test should pin that `EjeTipo[5]` equals `corvane::config::TipoEje::Lineal` with no boxes. The 400-digit speed case should pin the exact transcript order: warning, range box, forced editor. They should also pin the new address bounds in both the EQUIPOS.EQU case and the two-editor case. Whatever else reads `EjeTipo` or the addresses as strings probably needs a look too.